Both the regular demands module and the third-period module each wire up the same three price-related change events by hand: the current price and lot value on the goods table, and the lot value on the details table. This duplicated setup can drift apart between the two periods. I want the wiring defined once, with each period supplying only its own handlers.

Right now TDemandsDataModule::AttachPriceEvents looks up CurPrice and LotValue on cdsCombinedDemands and LotValue on cdsDemandInfo by field name, and attaches a lambda to each through SetOnChange. It also hooks PriceOffer. TDemandsThirdPeriodDataModule::AttachPriceEvents repeats the first three on its own tables. The field names are string literals typed twice, so a rename or a new shared event could easily land in one period only. The shared base, TBidsDataModule, already holds the goods and details tables as FParts.Goods and FParts.Details. That makes it the natural place for one protected helper that takes the three handlers and attaches them by name.

I keep the handlers as parameters rather than virtual methods. The handler names differ per period, and this keeps AttachPriceEvents as the place each subclass opts in. PriceOffer exists only for the regular demands period, so it stays local, and I add a short comment on it. Both call sites change together.

I need to confirm that FParts.Goods and FParts.Details point to cdsCombinedDemands and cdsDemandInfo in one module, and to the Third tables in the other. If they do not, the handlers end up on the wrong table. A test should pin this down: changing CurPrice, either LotValue, or PriceOffer in each period must fire that period's handler exactly once.